Some declarations in the config header, Cfg_RewriteChannels and Cfg_SaveDeviceEx, break their parameter lists at a narrower width than the rest of the codebase. The matching definitions and the server-side config code have the same problem. This makes the header inconsistent and causes noisy diffs whenever the formatter runs. These declarations should be wrapped the same way as their neighbours, with no change in behaviour or signatures.

Cfg_RewriteChannels currently breaks after "int first" and pushes "int count" onto the continuation line. Its neighbour Cfg_SaveChannels fits "int first, int count" on the first line. Cfg_SaveDeviceEx breaks before saveOutputs, even though saveOutputs fits on the line with enable. These look like leftovers from a narrower column limit. Running the formatter at the project's current width reflows them. The same reflow hits the definitions of Cfg_SaveChannelsEx, Cfg_RewriteChannels and Cfg_SaveDeviceEx, the remote read/write helpers, the SrvCfg declarations, and a few long calls such as PatchFile and RemoteWrite. It is all whitespace. I'm reformatting rather than adding a formatter exclusion, because excluding these spots would keep the inconsistency forever.

There is no logic to change. Parameter order, types and names stay exactly as they are, so callers and the ABI are unaffected. The one thing to check is that every reflowed declaration still matches its definition token for token. Otherwise a mismatch could quietly create an overload in C++. SrvCfg_RewriteChannelsEx keeps its current wrapping. No new test is needed. The check is that the project builds cleanly, the existing channel and device save tests still pass, and a second formatter run produces no further changes.